Text fields do not match the player in two ways. First, the margins, indent and leading that a field's definition gives in twips come out as fractional pixels, while the player keeps them in whole pixels. Second, HTML text handling cannot tell the field's own initial text from text a script assigns later. It also ignores that players before SWF 8 start HTML paragraphs left-aligned. Formatting queries and layout should match what the player does.

At present the constructor builds the field's format by dividing the layout's leftMargin, rightMargin, indent and leading by 20.0. This leaves values such as 0.65 pixels that the player never reports. I want to truncate each of them toward zero with std::trunc, not round them, so a 13-twip margin becomes 0. Truncation toward zero also covers a negative leading. I'm also tidying the include order so cctype comes before cmath.

setHtml now treats every call the same. The parser options carry multiline, condenseWhite, the style sheet and the SWF version, but nothing says where the text came from. I'll add a definitionText flag to setHtml that defaults to false, so script callers keep working unchanged. setText, which the header now documents as the definition's initial text, passes true. The flag goes into HtmlParser::Options. The parser probably still needs that field added and some behaviour keyed on it; I need to check that.

For movies below SWF 8, I'll reset newFormat_.align to Left before parsing. The parse then starts from left alignment, and text set later also gets left alignment. That is the player's behaviour, even though it overwrites a centred alignment taken from the definition. Tests should pin down these points. Margin and leading getters return truncated whole pixels for non-multiple-of-20 twips. A version-7 HTML field defined as centred reports left alignment after its text is set, but keeps centred at version 8.